removePair in the card game level scene is one long function. It checks the cards, picks an exit point off screen, closes tutorial hints, flies the cards away, pays out, draws bonus cards and refreshes the money. That makes it hard to read and to change safely. Each step should be readable on its own, in the same order, with the same behaviour.

Today removePair validates both cards with a local lambda. A layout card counts when isLayoutSlot holds and cards[index] is non-null. A pile card counts when cardPiles exists, the index is within MAX_PILES and the holder is non-null. The function then plays the fly and match sounds and picks one random point beyond a screen edge, shared by every card of the pair that flies to the edge. At hintStep 3 it restores full alpha on the hinted cards and closes the hint. After that it runs the rest of the removal inline. I want the scene class to declare one private member per stage so that removePair reads as the sequence itself.

The order matters more than the boundaries. The sounds and the rand calls must happen in the same sequence, so random results do not shift. Pile tops must update before the flight. The action point must come before payment, because the multiplier follows it. The edge point and popup position pass by reference, so the cards still share one edge point. A test should pin down that an invalid kind or index, or a partner kind other than -1 that is invalid, still logs and returns early. It should also check that money and trophies update exactly as before.